If the program is killed after it writes its restart script but before that script runs, the script stays beside the program. No later start removes it, so a stale script lingers that would restart nothing. Starts should clean up such a leftover. They must never remove the script of a run that is still alive and about to restart, and never remove a file of that name that the program did not write itself, since a user's own file could sit there.

Today `escreveScriptReinicio` builds the script text inline. The text waits with `kill -0` until the given process ends, removes the script with `rm -f`, then `cd`s to the program's folder and execs it. It writes this through a `files::WorkFile` and publishes it under the name from `scriptReinicio()`. `removeAbandonedScript` only clears the work files of a half-written script, using `files::workNamesBeside`. Once a script is published, nothing ever removes it except the script itself. So a run killed between publishing and starting the script leaves it behind. The `WorkFile` is also a local, so whatever lock it holds ends when the function returns, long before the run ends.

To remove that published script safely, I need two things. First, a live run must be able to say "mine, still needed". Second, a start must recognise that the file is this program's script and not something else. For the first, I keep the `WorkFile` alive in a global `std::unique_ptr` (`g_script`) after `publish`, so its lock lasts as long as the run. I still need to check that `WorkFile` keeps its descriptor and lock after publishing. I also need to check that `files::removeAbandoned` has, or gets, a form that takes a name pattern and a predicate and skips locked files. For the second, I move the text building into `textoScript(processId)`. `ehScriptReinicio` then pulls the process id out of the `while kill -0` line with a multiline regular expression and accepts the file only if its bytes equal exactly what `textoScript` would write for that id. Any edit, or any foreign file of that name, is left alone.

A check based on `kill -0` against the recorded pid suggests itself, but process ids are reused. A stale script could look alive, or a dead-looking id could belong to a new process. That check also races with a run that has just published its script. The lock ties liveness to the run itself. Removing by name alone is out because of user files. Comparing exact bytes is stricter than matching a header, which I prefer here.

Some edge cases. The id capture allows 1 to 18 digits, which keeps it within `toLongLong`. A file that cannot be opened is not removed. If `publish` fails, `out` is dropped and nothing is held. I only move it into `g_script` after a successful publish. If a second script is written in the same run, the old holder is replaced. Its lock goes, but by then the name points at the new file anyway. Because the exact text contains the absolute program path, a script written for a program in another place would not match. That is acceptable, since the name sits beside this program.

I also add a "named" step through `passo` right after the script takes its name. This gives tests a point to stop a run in which the script exists and is held. The existing "writing" step stays where it is.

The tests should pin these down. A run stopped at "named" keeps its script while another start calls the cleanup. Once that run is killed, the next start removes the script. A file under the script's name with different content survives. A file whose text matches the script for some other pid is still removed when nothing holds it. The half-written work files keep being cleared as before. `removeAbandonedScript` is probably called at start as well as before writing, and I should confirm that.